Turning std::string or std::string_view text into QString is done by hand in many places. Several source files each define their own private qs helper, and others call QString::fromUtf8 or QString::fromStdString inline. The ResultListBox test does the same. We want one shared conversion used everywhere, so that UTF-8 text from core code reaches Qt the same way throughout.

Today the ResultListBox test builds its expected header font family and column captions with QString::fromUtf8(x.data()). That call reads up to a terminating null and ignores the view's length. It works only if every string_view it is given ends in a null, which the literal tables probably do, but nothing enforces it. The UI sources have the same copy-pasted qs(std::string_view) that passes data and size, and in ChromListView it takes const std::string&. Others mix fromStdString and fromUtf8. I'm moving all of them onto a shared qtsupport::qs in qtsupport/QtText.h and adding a using-declaration in each file, while TForm_Property also pulls in qtsupport::utf8.

In this test I include the header, add using qtsupport::qs, and call qs on ResultHeaderFontFamily(c.kind) and on the line1 and line2 of each section. The comparisons themselves stay as they are: family equality, column count, and a caption joined with "\n" only when line2 is not empty. The shared qs needs to take string_view, std::string and const char* alike, because the other files pass all three. The test should still show that headers decode the same as before, Cyrillic text included.